Reading a server reply has no upper bound today: a server that keeps sending lines, including endless blank lines, keeps the client reading and storing forever. Replies should be capped in both line count and total size, and going over the cap should end the connection with a clear error. Error messages built from a reply should also no longer carry raw control characters from the server.

In ReceiveReply, the readNext lambda calls ReadNonBlankLineTo with INT_MAX for each line. That helper swallows blank lines inside itself, so nothing here counts them or the bytes they take. A reply can therefore grow m_replyLines, or spin on blank lines, without any limit. Putting one cap on each call would not bound a multi-line reply as a whole. So I am bringing the loop inline: ReadLineTo up to kLF, trim control characters in place, and repeat while the line is empty. Running totals of lines read and bytes read live next to count, outside the lambda, so they cover the whole reply. Blank lines count toward both totals. Bytes are counted before trimming, plus one for the terminator. When either total passes MaxReplyLines or MaxReplyBytes, I call DropSocket first, because the stream is now in an unknown state, and then throw EIdReplyTooLong. Both constants and the exception type still need defining, along with whatever the header requires.

CheckReplyCode and RaiseReplyError pass m_lastReply.JoinedText() into EIdProtocolReplyError. That puts server bytes straight into the message. I am switching both calls to a PrintableText accessor on the reply, which still needs to be written.

Tests should cover four things. A run of blank lines past the line cap should throw and drop the socket. A reply just under both caps should parse as before. An oversized reply should trip the byte cap. And a reply carrying control characters should produce an error message without them.